The solver fuzz harness feeds whatever data file it is given into a normal run. Now that the solver reads Matrix Market input, such a file needs a right-hand side that this harness never supplies. Those inputs only waste fuzzing effort here, since a dedicated Matrix Market fuzzer covers reading them. The harness should skip them.

Right now LLVMFuzzerTestOneInput splits the input at kSeparator into data_file and answers. The only filter before it calls run with kChunks[0] and compares chunkings is worth_running. With Matrix Market support in the solver, a data file that begins with the Matrix Market banner takes a different path, one that expects --rhs. This harness never passes that option, so those runs probably end in the same missing-argument failure every time. They add nothing, and they may trip the chunk-consistency checks for the wrong reason. I'll reject such inputs at the top, next to worth_running, using the banner predicate opens_with_matrix_market_banner from solver/matrix_market.hpp.

I won't add a duplicate banner check inside the harness. Using the solver's own predicate keeps the harness in step with whatever the solver actually treats as Matrix Market, including details like case or leading whitespace, which I still need to check in that predicate. Reading these files is left to fuzz_matrix_market, and a comment will say so. For testing, a corpus entry that starts with the banner should return 0 without running, and ordinary data files should behave as before.